The rules layer's interface is hard to read. It mixes French names with names left over from menu handlers and numbered timers. Calls such as starting a game, lifting the panic hide, or drawing a cell say little about what they do, and enum values such as the two pin-up figures mean nothing on their own. The rules layer and the main window that drives it should use plain English names that describe each action, state field, timer, counter and message. Nothing the player sees or does should change. The point is that the next person can follow the code without guessing.

Today the main window drives the rules through names that reflect where things came from, not what they do. It starts a game with `game_.InitPartie()` and hands over the board size with `setParametres`, taking a `Parametres`. It leaves the panic hide through `PanicDesactiver`. It has the painter redraw through `InitImg` and `InitImgApercu`. It reads state fields such as `LabelMessage`, `LabelMessageVisible`, `Niveau` and `ShakeStep`. It switches on `Message::Niveau/Pause/Perdu` and on `Counter::Niveau/Virus`. The music watcher is connected to the timeout of `TimerId::TimerChrono`. Elsewhere in the core the names are worse: `Timer1`, `TimerXX`, `MenuPasserNiveauClick`, and `PinupFigure::YY/XX`, where only a comment says which figure enters from which side.

The cause is only naming, so the fix is a consistent rename of the rules layer's vocabulary, with every caller following it. Some examples are `LevelParameters`, `newGame`, `unhide`, `setCell`, `setPreview`, `pinupFrame`, `Message::Level/Paused/Lost`, `Counter::Level/Smileys` and `TimerId::Clock`. A gentler path is possible: keep the old names as thin forwarding wrappers or aliases and migrate later. I prefer a clean cut. Two sets of names for the same thing would make reading harder, which is the opposite of the goal. The compiler will flag every missed caller, since the old names simply stop existing.

I am keeping this step bounded to the rules layer and the places that touch it. The window's own French methods stay as they are for now: `appliquerConfiguration`, `superviserMusique`, `RetaillerEcran`, `afficherMessage`, and the painter's `AfficherNiveau`. `Counter::Chrono` and the `Chrono` array in the state also keep their names. Renaming the UI side is a separate, reviewable job. Mixing both would make it harder to check that nothing changed in behaviour.

A few spots need care beyond mechanical substitution. The music supervision connection must still attach to the clock timer, after the per-timer connection loop. The comment there says the clock watches over the music after its own game step, and that ordering depends on connection order, which the rename must not disturb. The switch in `afficherMessage` has to keep covering all three message values, so that a missing case still draws a warning. `windowShake` must keep reading the shake step in its condition `dy == 0 && (step == 0 || step >= 4)`, now through the renamed field. `appliquerConfiguration` must still store the configuration, pass it to the game, relayout, repaint and then start a new game, exactly as "Nouvelle partie" does.

Other code has to move with this. That includes the state header and its comments, such as the one on `PreviewRow`, which should now refer to the renamed cell setter. It also includes the game's level and pause sources, the painter's `setCell`, `setPreview` and `pinupFrame`, and the menu wiring that called the old `Menu...Click` handlers. Probably any tests that poke state fields directly need the same changes, and they still need a look.

Tests should pin down that behaviour is identical, not just that the code compiles. Starting a new game should clear the cheat flag, reset the level to 1, zero the chrono and announce the chrono counter. Restarting or skipping a level should set the cheat flag. Pausing and resuming should toggle the paused flag and show, then hide, the pause message. Panic followed by unhide should restore the window. The clock timer's timeout should still reach the music supervision. Each message value should map to its own text.